Opening a package with tens of thousands of entries spends far too much memory and time on entry names. Each name from the name block is held as a separate string, so every short name pays for its own allocation and string object. Names should cost only their characters plus a few bytes of bookkeeping. Callers still need to look names up by index and get an empty name for any that a short block leaves missing.

Today UnscrambleNames builds a std::vector<std::wstring>. It appends one string per terminator and calls resize(count) at the end, so a truncated block leaves the remaining names empty. With many short names, the per-string overhead and allocations outweigh the text itself. I'll return a small class, NameList, instead. It keeps all names back to back in one std::wstring, joined by zero separators, plus a vector of uint32_t start offsets. operator[] hands back a std::wstring_view. The end of name i is the start of name i+1 minus one, and the last name ends at the end of the text. Storing starts only, not start-and-length pairs, keeps the bookkeeping to four bytes per name.

This is like the pattern AttrMap used for attributes before it moved to one shared block. There is no resize, so the padding for short blocks becomes a loop of push_back(L""), which has to produce empty views. Callers that took std::wstring by index now get a view, so anything that stores, compares or passes a name on needs a look. The view also dangles if the list dies first. Tests should pin down empty names at the start, middle and end, a short block giving exactly count names, and round-tripping through ScrambleNames.